Opening a very large file freezes the editor window until the whole file is read. The window stops repainting, nothing shows progress, and the only way out is to wait. Large files should load without blocking the window, and a short-lived progress line should appear if the load takes a while. Esc should cancel the load and leave the previous document exactly as it was. The old document must not be silently lost to edits made while the new file loads. Small files should still open instantly, with no visible change in behaviour.

Today MainWindow::load reads the file, converts it and installs it in one go on the GUI thread. It returns false and leaves the old document whole (name, edit, modified flag) when anything fails. For a big file the event loop is starved the whole time. The cause is simply that all the work runs synchronously inside load(). The fix is to split the read-and-convert step into a job object (FileLoad) that can run either inline or on a worker (BackgroundLoad). The window then finishes the job through one common path, finishLoad, so success and failure behave identically either way.

I keep the synchronous path for files under a size threshold, and for files whose size cannot be determined. Spawning a thread and showing a progress bar for a few milliseconds of work would only add flicker. The threshold and the progress delay go into MainWindowSetup as backgroundLoadBytes (16 MB by default) and loadProgressDelayMs (500 ms). Tests can set both to zero, so every load goes to the worker and the progress line shows at once. I considered making the progress line appear immediately, but a one-shot progressDelay_ timer avoids flashing it for loads that finish quickly.

For a background load, load() returns true at once and isLoading() reports the state. The old document stays visible but the editor becomes read-only, because typing into it would be discarded when the new text arrives. I remember readOnlyBeforeLoad_ so endLoadingLook can restore it. Some commands bypass the read-only editor, such as Format items or Undo, so editedWhileLoading_ tracks those. When it is set and the load succeeded, the save question runs again, and Cancel keeps the old text. A new load() cancels any running one, so the latest request wins. Esc goes through a window-scoped QAction that is enabled only while loading. closeEvent cancels too. The finished BackgroundLoad is released and deleteLater'd, because its own callback is still on the stack and a failure message box may spin an event loop. The constructor must also size the window later when a load is in flight.

Tests should pin down several things. A background load should end the same way as a synchronous one: same text, file name, unmodified state, writable editor, progress hidden, and a recent-files entry. During a 64 MB load the progress line should show with the file name, typing should be ignored, and Esc should leave the old text and title untouched.